Every registry call that reads or changes a key's values starts with the same sequence. It resolves the handle to a root and path, loads the store and finds the key, then maps an unknown handle to ERROR_INVALID_HANDLE and a missing key to ERROR_KEY_DELETED. This is copied into readValue, setValue, deleteValue, RegEnumKeyExW and RegEnumValueW. The copies can drift apart, and the next call added will have to copy it again. I want that lookup and its error mapping written once and shared. Every call must keep its current results and error codes exactly.

Right now each of these calls does the lookup itself. The read paths are readValue, RegEnumKeyExW and RegEnumValueW. Each declares a Root and a path vector and calls resolve. If resolve fails, it returns ERROR_INVALID_HANDLE. Then it loads a fresh Key store with loadStore, looks up the path with findKey, and returns ERROR_KEY_DELETED on null. The write paths are setValue and deleteValue. They resolve the same way and then call modifyStore with a lambda whose first act is the same findKey plus ERROR_KEY_DELETED check, before any real work happens. The only real difference between the copies is what happens once the Key* is in hand.

That splits naturally into two helpers, one for reading and one for changing. readKey takes the handle and a callable. It does resolve, loadStore and findKey, and passes the Key* to the callable, returning whatever the callable returns. modifyKey does resolve outside and findKey inside modifyStore, then calls change(k, changed). That way modifyStore's contract stays exactly as it is, including the changed flag that presumably decides whether saveStore runs. I am making both templates on the callable type rather than using std::function. The call sites already pass lambdas that capture by reference, and a template keeps the pattern modifyStore already uses, with no type erasure.

I also considered a single helper that resolves the handle and returns root and path. It would dedupe less: each caller would still repeat the load, the find and the deleted check. That check and its error code are the part most likely to drift, so it belongs inside the helpers. Making the read path go through modifyStore with a no-op change would be wrong. A read must not risk a save, and the read callers never touch the changed flag.

The order of the error checks has to survive. In setValue, the name length check against maxValueNameChars stays before the helper is called, so a long name is still rejected with ERROR_INVALID_PARAMETER before the handle is looked at. The enumeration functions check name and nameChars for null and take registryLock before calling readKey. Because the helper runs synchronously inside that lock_guard scope, the locking is unchanged. Inside the lambdas, the early returns that used to leave the function now leave only the lambda. Since the helper passes the lambda's result straight back, ERROR_NO_MORE_ITEMS, ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND and giveData's result all still reach the caller unchanged.

One detail to check: in RegEnumValueW, the const Value& v refers into the store that readKey loaded on its own stack. giveData is called inside the lambda, so the store outlives that use. readValue copies *v into *found before returning, so that case is fine too. Other callers that still open-code the pattern should probably move over later, but the listed five are where the duplication sits today.

The tests should pin down the error surface rather than the structure. For each of the five calls, check that a bogus handle gives ERROR_INVALID_HANDLE. Check that a handle whose key was deleted after it was opened gives ERROR_KEY_DELETED. Check the normal success results: set then read round-trips, delete then read gives ERROR_FILE_NOT_FOUND, and enumerating past the end gives ERROR_NO_MORE_ITEMS. A short buffer should give ERROR_MORE_DATA. Finally, setting a value whose bytes are unchanged should still not rewrite the store, which shows that the changed flag still flows through modifyKey.